The desktop app keeps its screen reader users poorly informed. News such as "Right. Next: 7 minus 4" is pushed into the answer box's description, so coming back to the box reads stale words instead of the problem. Commands that clear the score say nothing. A timed test never warns of time running out, and F2 leaves out the time left. The drill scroll bar reads backwards. The clock has no name. The start-over question may go unread. News should be spoken once, the box should always describe the current problem, and each of these gaps should be closed.

Today `App::say` hands words to the main window, which tells the screen reader by changing the answer box's accessible description. The test's `listen` hook only records `DescriptionChanged`. So the box ends up described by whatever was said last, like "Wrong. Try again: 7 plus 5", not by the problem. A reader that comes back to the box hears old news. `operationChosen` says `NewProblemWords`, and its words don't mention the score being cleared. `rangeChosen` returns silently when no dialog is needed. `clockModeChosen` and `timeLimitChosen` say nothing, and `tick` is silent until the time-up messages.

The cleaner route is a real announcement, which Qt offers as `QAccessibleAnnouncementEvent` in newer versions. I'll gate it on a feature flag and keep the description change as the fallback where Qt lacks it. The box's own description then stays the plain problem, the phrase `ProblemPhrase` gives. Rewriting every call site to set the description back afterwards would be the other option, but it still leaves the news sitting on the box, so I prefer announcing. The test grows a `said()` helper that expects "said txtAnswer:" or "described txtAnswer:" depending on `ui::kQtAnnounces`, and `listen` records both kinds of event with a prefix.

Focus matters too. A reader may not voice news from an object that lacks the keys. News that arrives while the keys are away (a menu command, a dialog just closed) should be held and said once when they return, with newer news replacing older. Conversely, a new problem that arrives while the box has focus is not told to the reader as a description change until the keys leave, then told once. That way the reader finds the problem on return without hearing it twice. Tests must tolerate the box's own description being re-told as focus moves to a dialog and back, so they filter out `described(phraseOf(app))` as noise. For the time-up path, they also drop Qt 6.8's stray button-description events by looking only at lines for txtAnswer.

For content, operations now say "Score cleared. New problem: …". Range, drill, clock and timer commands say "Score cleared." Equation, Vertical, and the upper-limit dialog closed with OK say nothing. `App::say` must skip empty words so "nothing" really means no event. F2 adds the time left in a timed test: "4 minutes left", "2 minutes 10 seconds left", "1 minute 1 second left", "1 second left". A counting-up clock adds none, and two presses say the same words twice. Each tick says `TimeWarningWords`: "One minute left." at tick 180 and "Ten seconds left." at tick 230 from a 4:00 start, and nothing on any other tick or in clock mode. That is why the time-up test must clear `told` after its 239 ticks, not before.

Where the platform reader does not read a message box's text by itself, the start-over question is copied into the `heard` text, so it sits on Yes, which has the keys. The test checks that Yes has focus and is described by "START OVER?" only under `kMessageTextToBeToldToReader`. The drill dialog's `vscDrill` holds the number upside down, so I install an accessible factory for it. Its value is maximum minus value, with range 0 to 12, and setting it maps back. The test checks 1, then 2 after Up, 0 after two Downs, and 9 when set by the reader. The `lblColon` label gets the name "Clock".

The tests should also pin down that operation rows keep the box described by the plain problem while announcing the fuller words. They should cover that wrong and right answers each announce once, and that news held during a menu command with the box unfocused comes out once as "Score cleared." on refocus. Finally, while the box has the keys, the Timer command should be said at once.